The published DMM range is held as an integer, so it can't carry a real range value such as a fractional range in the function's unit, and it has no way to say "no range". The graph sample counter can also overflow on long-running captures. The published range should be a real value in the function's own unit, with a clear "none" value, and sample counting should keep working through very long logging sessions.

Right now DmmRange is a std::atomic<int>, declared alongside DmmFunction. That suits an index or a whole number, but not a range like 0.2 V or 200 mV expressed in the function's unit. I'm making it its own std::atomic<double>, documented as in the function's unit with -1 meaning no range. I'm using a value with a sentinel rather than keeping an int code that consumers have to look up, because the range stays self-describing and display code can format it directly. Every writer and reader of DmmRange then needs checking. Anything that compared it to integer codes or printed it as an int probably has to change, and the -1 case has to be handled wherever the value is shown.

GraphCount counts samples since the last clear. The buffer wraps at GraphBufSize, but the plain int count keeps growing, so I'm widening it to std::int64_t, updated in both the declaration and the definition. Readers that take an index from it, probably with modulo or min against GraphBufSize, should be checked for narrowing to int. Tests should cover range values that aren't whole numbers, the -1 "none" case, and a count well past the int limit that still indexes correctly.